The scraper's cell readers, such as the bid count from an item page, return whatever text sits between the start and the closing marker. If that marker never arrives, a page can run on for megabytes and all of it lands in one cell. A cell's text should be capped at what a cell can show, however long the page is. Normal short values like "12" must come back unchanged.

Today getBidCount and similar readers probably slice the page with helpers like cutBefore, which returns LeftStr(text, text.Pos(marker) - 1). When the marker comes only after a long run, the slice seems to take the whole run, so a huge run of digits before the closing tag ends up in the cell in full. Patching each reader's slicing logic would repeat the same bound in many places. I'd rather add one small helper next to cutBefore, cellText, that takes LeftStr up to kLongestCellText, and pass each cell's result through it. The browser is also getting a maximum document size, but that only bounds whole pages, not single cells.

The test builds a page with a 1 << 20 run of '7' inside the bid link, where the closing " bids</a>" follows only after the run. It expects exactly the first 256 characters. It also keeps a short case, "12 bids</a>Ships to:", which must still give "12", so ordinary values are not affected.